The struct holding what the simulator hands to the kernel when it creates the virtual HID device is called a "spec". It is really the device's identity: bus, vendor and product IDs, version, name, serial and report descriptor. The name should say that, so the code that builds and consumes it reads plainly.

Today `DeviceSpec` carries the bus (default `kBusUsb`), `vendorId`, `productId`, `version`, `name`, `uniq` and the report descriptor. `UhidDevice::Create` copies these into a `UHID_CREATE2` request. The helper that fills it, `SpecOf`, derives everything from the controller's current state: the bootloader or firmware name and descriptor, and I2C versus USB. So the object describes who the device presents itself as, not a specification. I am renaming the type to `DeviceIdentity` and the parameter and locals to `identity`. I am not adding a type alias for the old name, because that would keep both names in circulation.

Behaviour must not change. `Create` still rejects a descriptor larger than `HID_MAX_DESCRIPTOR_SIZE` and refuses a second create. Every user has to follow: the `Create` declaration, its definition, `SpecOf` (which becomes `IdentityOf`), and the main loop's create and log call. Any other users elsewhere in the project probably need updating too. Existing tests only need to compile and pass unchanged.